An export takes a fresh workbook name in the workbooks folder and then writes the workbook there. If a link is put at that name in between, the export follows it: it overwrites a file outside the folder, or creates a file wherever a dangling link points, and then opens that file in the spreadsheet program.

Wanted behaviour in that case:
- Nothing is written through the link, and nothing is created at its target.
- The link is left in place.
- The spreadsheet program is not launched.
- The export reports that it could not write to the taken name.
- The next export works normally.

Today `NewWorkbookPath` opens the name with `QFile` and `NewOnly`, closes the empty file at once, and returns only the path. Closing it right away is the gap. The workbook is then written by name, and the xlsx writer opens whatever sits at that name at that moment. A link swapped in after the name was taken is followed. It either overwrites the outside file's bytes or creates a new file at a dangling target. After that, the export hands the result to the spreadsheet program as if it were the workbook.

Checking the name after the writer has finished is not enough, because the outside file would already be written. The writer chooses its own file by name, so I cannot hand it a descriptor.

My plan:
- Take the name by creating the file without following links (`CreateNewFile`) and keep the descriptor open in a small `HeldFile`.
- Let `WriteGridWorkbook` write into a private `QTemporaryDir`.
- Copy the bytes through the held descriptor and `fsync` it.
- Finally require `StillAt(fd, path)`, so that a name now holding a link or another file fails with `WriteFailed(path)`.

The old test for a free name, "not exists and not a symlink", becomes `NothingAt`. `NewWorkbookPath` keeps its signature for other callers, and its header comment should say that the export writes only through the descriptor. `ExportGridToExcel` needs to use the new path and still needs a look so it does not launch anything on failure.

Tests need a seam between taking the name and writing, so I am adding `SetWorkbookTakenHook`, which is empty in the program. The test should run two cases, a link to an existing outside file and a link to nothing. In each it should pin down:
- the error text is "Unable to write to " plus the taken path;
- the link is still there;
- the outside file keeps its bytes, or is still absent in the dangling case;
- the launcher spy records no calls.

A plain export afterwards should still produce a workbook with the row's data.